Text shadows and a few font settings live in process-wide globals: TextShadowX, TextShadowY, TextShadowAlpha and TextAlpha, plus AutoDrawOffsetY and AccurateStringHeight for bitmap fonts. When a label with a deep shadow or a faded alpha is drawn, that state leaks into whatever text is drawn next. It also means that switching accurate height measuring on for one bitmap font switches it on for every font. Each shadowed draw should take the shadow and text alpha it is given and nothing else. Measuring options such as accurate string height should belong to one font, so that drawing and measuring give the same result no matter what ran before.

Right now the shadow helpers in the text-drawing code and TBitmapFont::Draw read TextShadowX, TextShadowY, TextShadowAlpha and TextAlpha from globals declared in TextState.h. Callers turn shadows on with an int flag, as in DrawTextLeft(..., 1) or the shadowPass int on the bitmap font. Something like TShadow::ApplyToText writes into those globals. Nothing restores them, so a label drawn with a 4,4 shadow at 0.9 and alpha 0.5 leaves the next plain "shadowed" string offset by 4 and faded. The text test fixture even has to reset the globals in SetUp, which gives away how fragile this is.

My fix is to pass the shadow explicitly. A small value type, TTextShadowStyle, carries X, Y, Alpha and TextAlpha. Its defaults are 1, 1, 0.5 and 1, which are the old reset values. Functions that used to take an int shadow flag now take a const TTextShadowStyle*, where null means no shadow. DrawTextWithShadow and DrawAlignedWithShadow take the style by reference, since they always draw one. I considered a save-and-restore guard around label drawing, but that keeps the hidden coupling and only patches the one leak I know about. An explicit argument makes every call site say what it wants. TShadow can probably offer a ForText() conversion so a label's configured shadow still feeds plain text calls.

AutoDrawOffsetY and AccurateStringHeight are the same kind of global. AutoDrawOffsetY only matters at creation time, so it becomes an extra parameter of TBitmapFont::Create. AccurateStringHeight is read when measuring, so it becomes a member on TBitmapFont. The font code that branches on the old global still needs a look, and so does anything else that reads it, so the measuring path uses the member.

Ripple effects: the demo main now builds titleShadow, lineShadow and smallShadow and passes pointers, replacing the trailing 1 and the ApplyToText call. The raw bitmapFont->Draw call passes nullptr where it passed 0. DrawAlignedWithShadow gets the style ahead of the round flags. Inside Draw, the shadow pass uses shadowPass->Alpha * shadowPass->TextAlpha and then restores alpha to shadowPass->TextAlpha. That means the non-shadow pass never sees a TextAlpha at all. I need to check the second DrawAligned call in DrawAlignedWithShadow still ends at the right alpha. The label code and anything else that included TextState.h needs updating, and probably TextState.h itself can go.

One edge case is that passing nullptr versus a default-constructed style must differ: nullptr gives one draw, and a default style gives two draws. Another is that the text alpha now comes from the style rather than a global, so the existing shadow test moves its 0.8 into the style's TextAlpha. The expected shadow alpha stays 0.4. The bitmap shadow test passes TTextShadowStyle{} and still expects the shadow at x 12 in black.

Tests should pin the leak directly. The test draws a label with Shadow 4,4,0.9 and Alpha 0.5. It then draws "Hi" at 10,20 with a plain default style and expects two draws: the shadow at x 11 with alpha 0.5, and the text at alpha 1. It also checks that a call with no style produces a single draw. For fonts, a second TBitmapFont reading the same description with AccurateStringHeight set should measure "AB" as 14, while the original font still reports 26. That shows the setting is per font.